A run can hold only one timer resolution, set once with --timer-resolution. I want a sweep to measure several timer resolutions in turn (--resolutions with --sweep), so that wake-up latency can be compared across resolutions within a single run instead of over separate runs.

Today askTimerResolution asks the system for the given resolution and answers what was granted, or -1. releaseTimerResolution needs the caller to pass the same value back, because the code keeps no record of what it asked for. That works while a run asks once and releases at the end. A sweep that moves from one resolution to the next would have to remember each earlier request and release it before asking again. If it forgot, the requests would pile up, and the resolution in force would not be the one being measured.

So the module itself should keep the single resolution it holds, in heldResolution. A new ask for a different value first drops the old one, and release takes no argument. Asking for 0, which is what "default" becomes, releases whatever is held and answers -1, so a sweep can step back to default. Asking again for the value already held does not release it first. A failed request for a value not already held leaves nothing held. Callers that passed a value to releaseTimerResolution still need updating. Tests should check that switching between resolutions keeps only one request open, that "default" releases, and that release with nothing held does nothing.